The static-analysis run still reports warnings in the chunk table reader and a few neighbouring files, so new findings get lost in the noise. I want those reports cleared, either by fixing the code or by explicitly documenting why a flagged spot stays as it is, without changing how any chunk or bitmap is read.

In the chunk table reader, copyField calls std::strcpy when the length equals kTerminatedLength, and the analyzer flags that call. Replacing it with a bounded copy would need a destination size that copyField's signature does not carry, and the unbounded behaviour is part of its contract. As far as I can tell, the reader's own callers only copy four bytes. So I keep the call, add a NOLINT for clang-analyzer-security.insecureAPI.strcpy, and write a comment explaining why. readTableHead only checks chunkSize_ against kMinTableChunkSize and stream.remaining() and fills the caller's head, so it can be const. I still need to confirm that nothing further down its body touches a non-const member. Its declaration in the class header has to change to match.

The length passed to readColumnData is currently computed inline inside the call. I'm moving it into a named local, dataLength, with the same int64 arithmetic. The other files get similar mechanical fixes. seekTo's parameter is renamed to target. Loop indices get types that match their bounds. The code uses bytes.data() instead of &bytes[0] and adds a small palette-entry helper. None of this should change behaviour, so the existing reader tests should pass unchanged and the lint run should come back clean.